When the main window is enlarged or maximised, the Graphics tab's chart, its two panels, the picture and the row of buttons beneath them stay fixed at the tab's top-left corner. The rest of the window is left empty, and the layout looks broken. The chart is a fixed-size bitmap and must not be scaled. The whole group should stay together and sit in the middle of the tab in a larger window. At the default window size everything must stay exactly where it is today, and shrinking back must restore those places.

Today the graphics page places its controls at absolute pixel positions. ChartPlace puts the chart at (16, 0) with UChartDrawing::ChartWidth by ChartHeight. The buttons sit at ButtonTop, and ButtonRowRight fixes the right end of the button row. Nothing reacts when the page grows, so every child keeps its place measured from the top-left edge. A bigger window only adds blank space to the right and below.

I don't want to rebuild the tab with layouts. The positions were designed at a specific page size, and the chart must keep its exact pixels. Layouts would add stretch and could shift things even at the default size. The simpler fix is to record the page size that the positions were designed for, PageSize of 671 by 515, which matches a default-sized main window. Then I override resizeEvent on TGraphicsPage. It computes a centring offset of half the excess width and half the excess height, clamped to zero so a smaller page never pushes controls off to the top-left. It moves every direct child by the difference from the last applied offset, which I keep in a new mOffset member. Working with the difference rather than an absolute offset keeps the existing geometry code untouched and makes resizing back symmetric. When the difference is zero I return early.

Some edge cases need care. findChildren with FindDirectChildrenOnly covers the panels and buttons but not their own children, and that is what I want, since those move with their parents. Child widgets created later would probably miss the current offset, so I should check that everything exists at construction. The header needs the protected override and the member.

The test should open the Graphics tab, check the chart's default geometry and record the places of the picture, both panels and the five buttons. Then it resizes the form to 1200 by 880. The chart must keep its size, be horizontally centred within a few pixels, and sit noticeably lower. Every other control must be shifted by the same vector as the chart and stay inside the page. Resizing back to 675 by 580 must restore the original positions exactly.